Destroying a TCP or serial connection while a robot still uses it leaves the robot holding a pointer to a dead object, and its cycle thread may go on reading from it. Destroying the connection should instead disconnect the robot cleanly, clear its connection, and let its cycle keep running. The serial handshake is also fragile. If the simulator flushes the line just after the first handshake packet goes out, the connect attempt fails and the caller has to retry. If a client leaves without a close request, the next client on that line cannot connect at all.

Today `ZrRobot::setDeviceConnection` takes a raw pointer, and the `ZrTcpConnection` and `ZrSerialConnection` destructors only call `close()`. Nothing tells the robot that its connection is going away, so the robot thread can keep calling into a destroyed object. The serial test shows the second weakness. It loops up to three connect attempts because the robot sends `SYNC0` only once per attempt and then waits out the handshake deadline. The simulator flushes the line when it opens it, which can eat that first packet.

For the lifetime problem, I'll let each connection remember its robot. `setRobot` and `getRobot` live on `ZrDeviceConnection`, and the robot sets them in `setDeviceConnection`. A protected `detachFromRobot` calls `setDeviceConnection(nullptr)` on the robot, but only if the robot's current connection is still this one, so a connection that was already swapped out does not disturb its old robot. Each subclass destructor must call it first, before `close()`. Calling it from the base destructor would be too late, because the subclass members are already gone while the robot thread might still be inside a virtual read. An alternative is to have the robot own its connection through a shared pointer. That would change an API callers already use with stack objects, so I'd rather keep raw pointers and detach. One thing still needs a look: whether the robot's destructor clears the connection's back pointer. If it doesn't, a connection that outlives its robot would call into a freed robot.

For the handshake, the robot should resend `SYNC0` after `kSyncRepeatMs` with no answer while it is in the `SYNC0` state. `lastSyncSendMs` gets updated on every sync send. The other failure is a client that vanished without a word, which leaves the simulator still streaming data packets (types 0x32 or 0x33) to the next client during its handshake. In that case the robot should send one `CLOSE`, guarded by `closeSentInHandshake` and reset on each new request, and then start over at `SYNC0`. The close is dispatched together with whatever follows it in the same read. So I'll backdate `lastSyncSendMs`, making the next sync go out about 500 ms later rather than immediately.

With that in place, the serial test needs only one attempt. Its ending can then check the vanished-client case: `stopRunning(false)`, wait until the robot is not running, pause briefly, close the line without a close request, and connect a fresh robot through a fresh `ZrSerialConnection` on the same device.

A new TCP test should connect to the simulator and check that `getRobot()` returns the robot. Then it destroys the connection through a `unique_ptr`, which needs `<memory>`. After that it expects `isConnected()` false, `getDeviceConnection()` null, "Disconnected from the robot" in the log, and the cycle count advancing by at least three within a second, so the robot thread is known to survive.